The fast path for picking from a block does not follow the pick action's rule. A negative index should count back from the current position, so -1 from a block positioned at its second cell is the first cell. The fast path returns none for every negative index instead. The fast series navigation also misbehaves when a block's position is past its tail, which happens after the series shrinks. Asking for the tail from there should give the real tail. Both fast paths should match the general actions, because results must not depend on which path runs.

Right now `pick_fast` on a block takes the remaining length from `rs_length_q` and only accepts indexes from 1 to that length, reading from `rs_head`. Negative indexes therefore always push none, but the pick action counts them back from the head. My fix is to compute an absolute position: head index plus index minus 1 for positive indexes, and head index plus index for negative ones. I do the arithmetic in 64 bits so it cannot overflow. I bound-check against `node_length` of the whole node and read through `rs_abs_at`. Index 0 stays none. A position before the start or at or past the node's end also gives none. Working from the absolute position also keeps a head that sits past the tail from reading out of range.

In `series_fast`, the default case sets the index to `index + left`. From a head past the tail that does not land on the tail, presumably because `left` cannot go negative. Setting it to `total` gives the tail from anywhere.

The test should pin down picks from a block positioned at index 1 over the 10/20/30 block. The expected results are -1 gives 10, -2 gives none, 1, 2 and 3 give 20, 30 and none, and 0 gives none. It should also run a copy positioned at 5 through navigation codes 1, 4 and 8, expecting 0, 1 and 3. Other types still go through path access, so the time check stays as it is.